The test for printing the error log to a non-default CUPS queue counts jobs, but it never asks for copies the way the real print dialog does: the dialog also sets the copy count on the printer. If each per-copy job then carried that count too, three copies would print nine sheets, and the test would miss it. Nothing covers a queue that refuses jobs either, so a refusal could go unreported. Printing N copies should send exactly N jobs of one copy each. A refusing queue should produce one clear message naming it. In both cases the default printer must stay unchanged.

Today the test switches the default printer to skeld-alpha. It answers the print dialog by choosing skeld-beta and returning 2, then checks that skeld-beta's lpstat line count rose by two. It also checks that skeld-alpha has no jobs, that the default is unchanged and that no message box appeared. Counting lpstat lines shows how many jobs arrived but nothing about what each job asked for. Because the answer never calls setCopyCount on the QPrinter, it doesn't match what the real dialog leaves behind.

The risk is multiplied copies. The printing code sends one job per copy. If the QPrinter still carries a copy count of 3, each job could reach CUPS with copies=3, and three copies would come out as nine. I still need to look at whether the printing side resets the count before spooling. Either way, the test must pin down that every new job asks for exactly one copy. The same path should also be tried against a queue that refuses jobs, so that the failure reaches the user.

To see copies I query the server over IPP instead of parsing lpstat. I include cups/cups.h and send Get-Jobs with which-jobs set to all. Jobs on a file:///dev/null device probably finish almost at once, and they have to be counted anyway. I request only job-id and copies. The response holds job groups whose attributes come in no fixed order, with separators between them. So I collect each group and close it when an attribute is not in the job group or has no name. A job that names no copies counts as one. Results go into a map keyed by job id. I take it before and after printing and keep only ids that are new, so jobs from earlier tests don't interfere. cupsDoRequest with CUPS_HTTP_DEFAULT has to reach the private cupsd. That probably holds through the environment the fixture sets, but it needs a check.

For the refusing queue I add skeld-closed next to the other two and then run cupsreject on it, the way an administrator would leave it. lpadmin and cupsreject both need the same start, wait and check, so I factor that into a small Run helper. It returns an empty string on success, and on failure the command line and its merged output. It also checks exitStatus, because a crashed tool can still report exit code 0, which the old inline check would have accepted. cupsreject is looked up in /usr/sbin and /usr/bin.

The old test becomes a two-case loop with the same steps. Each case uses its own FakeMessBoxes, probably so that boxes shown in one case can't leak into the other. The dialog answer picks the case's queue, sets the copy count to 3 and returns 3. The accepting queue must gain new jobs with copies exactly {1, 1, 1} and show no box. The refusing queue must gain no jobs and show exactly one box. Its prompt is "The error log could not be printed.\n\n" followed by the queue name, with style 48 and title "Print". In both cases skeld-alpha stays empty and remains the default.

Checking for exactly one box catches a refusal that gets reported once per copy. I still need to look at whether the printing code stops after the first refused job or keeps trying. Comparing vectors built from the ordered map gives a clear failure message when the count or a copies value is wrong. The test name changes to say what it now covers.